The time-origin helpers, the cycle origin and the initial sample entry span, only accept a fully built profile report. Code that reads a profile in its columnar form, such as the info command, has to materialize a report just to get these numbers. They should work directly on the columnar layout and give the same results.

Today cycle_origin and initial_sample_entry_span walk report.tiles. Tiles with no samples are skipped. The entry of a tile is the start_cycle of its first sample. The origin is the first entered tile's entry, stepped back by the most negative signed 32-bit distance to any other tile's entry. The span is the largest offset_from(shared_base, entry). The info path is moving to ProfileColumns, which holds flat sample arrays indexed through tile_sample_offsets, so it needs ProfileColumns overloads of both functions declared in this header.

I don't want two copies of the wraparound logic. My plan is to template the body over the profile type and give each layout a small accessor for the tile count and an optional entry, where empty means the tile has no samples. That accessor probably belongs in a shared internal header. Edge cases to keep: with no entered tile both functions return 0, and a reference near 2^32 must still wrap correctly. Tests should feed the same data as a report and as columns and check that the results match, including the 4294967286 wrap example and a profile with all tiles empty.